The FX chain always builds its reverb with one fixed set of vector kernels, so there is no way to compare SSE2 against AVX2, or to force one of them. I want the chain to accept an instruction-set choice, defaulting to the best the CPU supports. Output must be bit-identical whichever set is chosen, so that benchmarks can put both side by side.

Today FxChain's constructor takes only the sample rate and passes it to each stage, so the reverb cannot be told which kernels to use. The reverb is being reworked. Its per-sample state moves into a plain struct that a kernel built once per instruction set can read and update, and its constructor gains a SimdLevel argument that defaults to preferred_simd_level(). The chain therefore needs the same parameter with the same default and has to pass it through to reverb_. That means this header must include dsp/cpu_features.h. Because the argument is defaulted, existing callers that construct with just the rate still compile and pick the best level automatically.

I am taking a constructor argument rather than a global switch or a runtime setter. That way the choice is fixed at construction on the main thread, and two chains with different levels can run in one process, which the benchmark needs in order to put SSE2 and AVX2 rows next to each other. The header comment should say that every level gives the same bits. A test should pin that down: identical inputs run through chains built at Sse2 and at Avx2 must give matching output, at least on CPUs that support AVX2.